When the opening book file exists but cannot be used, the engine drops it without a word and plays with no book. This happens when the file is truncated, has out-of-order records, or there is not enough memory to load it. It applies both at start-up and when the book command names a new file. The user should be told which file was rejected and why, so a bad book can be found and fixed.

Today both places that open the book call BookProc(BOOK_OPEN) directly and then move on. The start-up path does this when no error is pending, and the command handler does it when the book command gives a non-empty name. BookProc evidently leaves a book_status that can be BOOKFILE_TRUNCATED, BOOKFILE_UNSORTED or BOOKFILE_NOMEM, but nothing reads it after opening. A rejected file therefore looks the same as a working one. I'll add one helper, OpenBook, declared in the shared header, that opens and then maps those three statuses to a readable reason. It prints that reason with PB->book_file through UI_Print.

One helper keeps the messages the same in both callers and avoids putting UI printing inside BookProc itself. Any other status, presumably success or a missing file, prints nothing. The empty-name case still closes the book. A test should feed a file whose size is not a whole number of records and one with unsorted records, and check each message. It should also check that a good book stays quiet.